When a line passes the length limit, the line reader still reads to the end of that line before it reports anything. The extra bytes are thrown away, so memory stays bounded. But if the input has no line end at all, for example when it is /dev/zero, the reader never returns and the command hangs.

A line longer than the limit should be reported as too long, with its first `limit` bytes, as soon as it passes the limit. Reading should not wait for the line's end. The rest of that line should still be skipped, without being read into memory, before the next line is returned.

Today `next` loops until it finds a line end or the source runs dry. On each chunk it appends only what fits under `limit_ + 1` and sets `dropped` for anything beyond that, but it keeps reading. Memory is bounded, but time is not. An endless line with no '\n' or '\r' never breaks out of the loop, and the report of the line as too long only comes once its end is found.

My fix is to stop reading as soon as `line.text` holds more than `limit_` bytes, and to mark that the rest is still owed. A new member `skipping_` remembers that. At the start of the next call, a `skipRest` step consumes bytes up to and including the line end. The reader's state already survives between calls through `begin_`, `end_` and `afterCr_`, so this fits naturally. Doing the skip lazily at the next call, rather than discarding bytes eagerly, is what lets an endless line be reported at all. If the source ends while the reader is skipping, `next` returns false, because there is no further line.

The ordering inside the loop matters. After taking up to the room left, I first check whether the byte at `begin_` is a line end, and consume it if so. Only then do I check whether the text has passed the limit. That way a line of exactly `limit_ + 1` bytes whose end is already buffered ends normally and is flagged through its size, with nothing left to skip. A line end that lands in the next chunk is found at once by `skipRest`. When the skipped rest ends in '\r', `afterCr_` must be set so that a following '\n' is eaten by the existing logic. The room computation no longer needs a guard, because the text never grows past `limit_ + 1`. The too-long condition becomes `skipping_ || size > limit_`. I also pull the line-end predicate into `isLineEnd` so both loops share it, and update the header comment to describe the earlier report.

Tests should feed an endless source and check four things: the first call returns a too-long line 1 holding exactly `limit` bytes, and the source has given at most about one chunk past the limit. A second test should check that the line after a too long one comes out intact for several chunk sizes, including a '\r\n' line end split across chunks. The existing line-reader examples should keep passing.